The engraver can only set text in horizontal lines. Chinese and Japanese seal and plaque work is normally written in columns, read top to bottom with the columns running right to left. Today there is no way to lay a job out like that. Users who want vertical CJK text have to cut it line by line and place each piece by hand.

I want a vertical setting. It should stand the CJK characters upright and use the font's vertical metrics and vertical punctuation forms. It should turn any Latin run a quarter clockwise down its column. The output should match what HarfBuzz produces for top-to-bottom text.

Layout at present always runs along a line. Lines split at newlines and stack downward one line spacing apart. Every placed glyph is positioned by adding its pen and baseline to its contour points. That additive placement appears wherever glyphs become geometry: the contour paths, the lowest-pixel search, the point-limit check, and the strategy path layout. A column needs two new things. It needs upright CJK shaped with HarfBuzz in top-to-bottom direction, so the vertical alternates for 、 and 。 and the vertical origins come from the font. It also needs non-CJK runs shaped horizontally and rotated.

My plan is to split each line into runs, using a range test for characters that stand upright. Upright runs are shaped as a column and the others as an ordinary line. The turned glyphs carry a `turned` flag on `PlacedGlyph`. I considered pre-rotating the contours in the glyph cache, but that would break sharing cached glyphs between turned and upright uses. A single `PlacedPoint` helper maps a glyph's own point into the text frame instead. Every consumer that currently adds pen and baseline switches to that helper, so rotation lives in one place. For a quarter turn clockwise the mapping is (pen − y, baseline + x). I put the turned run's middle a third of an em above its baseline, on the column's centre line.

Edge cases follow from the turn. For turned glyphs the point-limit check has to test the bounds' left-bottom corner, not left-top, because bottom becomes the leftmost after rotation. Columns run right to left and all start at the top. The job-placement step therefore has to treat vertical text like bent text and compute real bounds rather than taking the plain fast path. The end-to-end sized cases should also gain a vertical run with Latin letters in it.

For tests I compare against the `hb-shape` command rather than restating HarfBuzz's numbers. The helper runs it with `--direction=ttb` at font size 64000, so positions come out as 1/64 pixel at a 1000-pixel em. It parses the JSON glyph entries with a regex and converts them to column coordinates: x across from the centre line, and y as top minus dy. The top advances by −ay for each glyph. The fixture skips when `hb-shape` is missing rather than failing. It uses AR PL UMing CN, the same font as the existing horizontal comparisons.

The first test sets 雕刻、文字。 as a single column. It checks that each glyph ID matches the ttb output and that nothing is turned. It checks that pen equals half an em plus x and baseline equals the HarfBuzz y. It also pins that the comma and full stop are not the horizontal glyphs, which proves the vertical forms were chosen.

The second test sets 雕刻\n文AV字. It checks that the first line sits one spacing (1.2 em) to the right of the second. Both columns start at y 0. A and V must be turned, carry their horizontal glyph IDs and character indices 4 and 5, and lie down the column by their horizontal pen with their pen across offset by −em/3 plus y. The following 字 must resume below the Latin run's width. A final check pins the rotation sense: a point 100 units above a turned glyph's baseline lands 100 to the right of its pen.